Tags and measuring tags on a plot do not attach to the data. When one is placed or moved, its ends stay wherever the mouse let go, so a tag's anchor or a measurement's endpoints can sit slightly off the curve and report values that no data point has. Placing a tag should move each anchor to the nearest real data point among the curves sharing its plot group, and it may switch to another curve if that one is closer. A tag's label should stay where the user put it.

SnapObjectToCurves is an empty function right now. It takes the window record, the object and the pixel rectangle it was placed at, and does nothing, so whatever was computed from the mouse stays. The object already has what I need to do it properly. `w` and `w2` hold curve indexes, with a negative `w` meaning the object isn't tied to a curve. `x1`/`y1` and `x2`/`y2` hold positions, and the kind bits in `style` tell a measuring tag (horizontal or vertical) from a plain tag.

The main piece is a search for the nearest drawn point to a pixel. It looks only at curves in the same `plotGroup` as the object's curve, because curves in other groups have different axes, so a pixel match there means nothing. It skips curves with no points (`lastPointIndex < 0`) and curves missing an X or Y store slot. It reads values through GetWaveformValue and compares pixel distance with std::hypot, using CurveValueToPixel so the distance is measured where the point is actually drawn. That matters for digital curves: an X or Z state is drawn relative to the state before it, so I carry the previous Y value along. For the same reason I convert the snapped Y back from the pixel with PixelToValue instead of using the raw stored value. I give the search a pixel limit (kSnapLimit) so "nothing found" is a real result and the object is left alone.

Points shared by several curves are the tricky case, such as overlapping traces or a common start point. I want the tag to stay on its own curve when it is just as close, so I search the given curve first and accept only a strictly smaller distance. Any tie then goes to the curve searched first. I reorder the loop indices instead of copying the list, so the rest of the curves are still visited in order.

For the two measuring kinds, each end snaps on its own: the top-left corner against `w` and the bottom-right against `w2`. Either end may fail to find a point and keep its old values. For a plain tag, the anchor snaps, and `w` and `w2` both become the curve it landed on. The label is different. Its coordinates are in that curve's units, so if the curve changes, the old numbers would put the label somewhere else. I recompute `x2`/`y2` from the pixel position with ObjectUnit, passing index 1, after updating `w2`, so the label stays in place on screen. I should check that ObjectUnit with index 1 really reads `w2`. If the tag finds no point, I leave it untouched.

Tests should cover several things. A tag dropped near a point snaps to exactly that point's values. When two curves share a point, the tag stays on its original curve. A closer point on another curve in the same group moves the tag to that curve, while a curve in a different group is ignored. A digital curve's X/Z state snaps to its drawn Y. A tag's label pixel position is the same before and after a curve change. Each measuring end snaps independently, and an object with negative `w` is not changed.